On Windows, the station learns that a HID device was plugged in or pulled out only through the short polling fallback. Every period it wakes and enumerates interfaces again, even when nothing has changed, and it sees an arrival or removal only at the next tick. Linux already wakes on udev events. Windows should likewise be told by the system when a HID interface arrives or is removed, and should open nothing while nothing changes. On older systems that lack the notification API, it should keep polling as it does today.

Right now Win32HidPlatform does not override watchPresence, so it inherits HidPlatform::watchPresence, which returns a PollingPresenceWatcher. That watcher sleeps for the shorter of the timeout and its period and then reports a possible change whenever it slept a full period. The caller therefore re-enumerates the HID set on every period whether or not anything happened. On Windows this means repeated SetupDi walks and interface opens, and hot-plug detection lags by up to one poll period.

CfgMgr32.dll exports CM_Register_Notification and CM_Unregister_Notification on Windows 8 and later. With a device-interface filter, the system calls back on every arrival and removal of an interface class. This file already binds CfgMgr32 entry points at run time through Services() and Bind, so that callers on systems without them fail gracefully. I follow the same pattern: two new function-pointer types, two new fields in HidServices, and a Bind for each by name. I include cfgmgr32.h only for the types (CM_NOTIFY_FILTER, HCMNOTIFICATION and the callback signature). Nothing is linked statically. That matters because linking statically would make the binary refuse to load on older Windows instead of falling back.

On the shared side, a SignalledPresenceWatcher base holds a mutex, a condition variable and a pending flag. notify() may be called from any thread. waitForChange sleeps until notified or until the timeout, then reports and clears the flag. It also declares tellsEveryChange as true, so the caller can skip enumeration while nothing is pending. The Windows watcher only needs to register in start(), turn arrival and removal actions into notify(), and unregister in its destructor. Other actions, such as query-remove, are ignored and return ERROR_SUCCESS. A plain window-message route (RegisterDeviceNotification) would need a hidden window and a message pump, which is much heavier for a console tool.

The class GUID comes from HidD_GetHidGuid when it is bound. Otherwise I use the existing kHidInterfaceGuid constant, so the filter matches whatever the enumeration already uses. If either entry point is missing, I fall back to HidPlatform::watchPresence. I also fall back if registration fails, whether the return is something other than CR_SUCCESS or the handle comes back null. The unique_ptr then destroys the half-made watcher, and its destructor skips unregistering because handle_ is still null.

The awkward part is lifetime. The callback receives `this` as context and runs on a system thread. CM_Unregister_Notification waits for any callback already in progress, so unregistering in the destructor before the members go away is sufficient. However, it must never be called from inside the callback, or it deadlocks; the callback only calls notify(), so that cannot happen. The watcher holds a reference to the HidServices singleton, which outlives it. Copying has to be deleted, because a copy would unregister the same handle twice. A notification that fires between two waits is not lost, since pending_ stays set until the next waitForChange reads it.

For tests, the SignalledPresenceWatcher semantics can be pinned portably. With no notify, waitForChange returns false after the timeout. A notify from another thread wakes a long wait early and returns true. A notify before the wait returns true at once, and the flag is cleared afterwards. A negative timeout does not block. The Windows registration itself can probably only be smoke-tested: watchPresence should return a watcher whose tellsEveryChange is true on a modern system.